The menu entry for picking a random question is labelled "(R)", implying Alt+R works as well as plain R. Today only plain R picks another question, so Alt+R does nothing. Alt+R should also pick another question, so the label doesn't mislead users.

The test presses plain R and checks that currentQuestion on the current catalogue entry moves off 0. Going by the "(R)" in the menu text, a user will probably try Alt+R too, but the key handling appears to match only an unmodified R. I want Alt+R to trigger the same random pick. The handler probably checks the modifiers strictly, so the least invasive fix is to let the Alt modifier through for this key, not remap every key. I still need to confirm that Alt+R is not already bound to something else, such as a menu mnemonic, which could swallow it first.

In the test I save the question that plain R picked, press R with Qt::AltModifier, and expect currentQuestion to differ from that saved value. This only holds if the random pick never returns the current question. That needs checking, because otherwise the test could fail now and then.